Recording to a process substitution such as `--record >(...)` does not behave well. When the reader on the other end goes away, the recorder never notices, because the program itself holds a read end of that pipe. Once a write can fail, the default signal would kill the whole program. Recording to a pipe should work, and if the reader goes, recording should stop cleanly while the program keeps running.

Today `Recorder::open` opens the path with `O_RDWR`, and falls back to `O_WRONLY` only on `EACCES`. For a FIFO or a `/proc/self/fd` pipe end, opening read-write succeeds, so we become a reader of our own pipe. When the real reader exits, writes never see `EPIPE`, and the pipe just fills. We only want read access for one job: `pread`ing the last byte of an existing file to decide whether to finish a cut-short line before the blank separator. So I'll open the main descriptor `O_WRONLY` only. For that check I'll take a separate short-lived `O_RDONLY` descriptor, and only when `fstat` says it is a regular file with size > 0. If that open or the `pread` fails, I assume the last byte was '\n' and add only the blank line. A pipe gets no separator at all, which is right because nothing precedes it.

With the reader gone, a write now raises SIGPIPE, which would end the program. So `main` should ignore SIGPIPE when `--record` is set, and the write fails through the existing `fail` path instead. The test suite needs the same ignore. A useful case is a pipe whose read end is closed, passed as `/proc/self/fd/N`, next to the existing unwritable-file rows.